When Enter is pressed, the window identifies the focused field only by its control id. That id says neither which page nor which table row the control belongs to, so Enter cannot reliably store the field the user is actually in. Enter should resolve the focused value control to its exact bound row.

Today MainWindow::keyPressEvent walks up from the focused widget until QtFieldControls::idOf returns a nonzero id, then passes that int to enterPressed. A control id alone does not carry the page or the definition table, so identity has to guess the row from it. The binder already knows each value widget's Binding (table and row) and its boundPage, so it is the natural place to answer the question. Its edits vector, though, only holds line edits and text edits that get a focus filter. Combos and other values never appear in it.

I'll record every value widget in bindRow, rename the vector to values, and keep the focus-out filter looping over it. Only widgets that had installEventFilter ever produce events there, so behaviour stays the same. FieldBinder::rowOf does the lookup, TabPage::rowOf asks each of its binders, and the window asks each tab page. The window still walks up to the first object with an id, so a combo's inner edit maps to the combo itself. enterPressed then takes an optional PageRow that defaults to none, and the Misc test passes explicit rows while the others pass none. The Misc test should pin down that the row is read only when its tab is shown.